The bad-input test that checks reading ahead puts a GoogleTest expectation directly under an unbraced `if`. Some compilers warn about this, which adds noise and breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

In ReadingAheadReportsEveryBadInputAsBefore, each case tries Presentation::open inside a try block that swallows Error. If opening succeeds, the test expects preload() not to throw, with c.name streamed onto the failure message. That expectation sits as the bare body of `if (opened)`. EXPECT_NO_THROW probably expands to its own if/else, so an unbraced outer `if` can trigger dangling-else or ambiguous-else warnings, depending on the compiler and flags.

The fix is to put braces around that one statement. This keeps the logic the same: preload is still checked only when opened holds a value, and c.name still goes onto the same expectation. The later EXPECT_EQ checks on callOutcomes and the existence of the ahead and plain files do not change. No new test is needed. The useful check is that the file builds without the warning and the test still passes. Other unbraced `if` plus EXPECT pairs in the suite probably deserve a look for the same issue.